Every request to the web server waits once on its connection before being read, even though a client sends its request right after connecting, so the head has usually arrived already. Under Wine that wait is a round trip to its server, and it sits on the path of a key on its way to the gauge. Requests that have already arrived should be served straight after accepting, without that wait.

Today AcceptOne takes the connection from the listener, sets the send time-out, and adds it to the waiting connections with a head deadline. It is read only after a later wait reports it readable, and then ReadAndServe handles it. Because the client writes its request as soon as it connects, that wait almost always finds bytes already there, so it adds a wait per request. I can call ReadAndServe on the new entry, at index waiting.Size() - 1, right after adding it. If its head is whole it is served, if the peer closed or failed it is closed, and if nothing has come the entry stays for the next wait. This only works if the read does not block. From the other changed files, Accept now hands back a non-blocking socket when the listener is non-blocking, and SendAll now keeps the send time-out by waiting for room on a socket that does not block. I still need to check that this server's listener is made non-blocking. I also need to check that ReadAndServe copes with a connection it may close or remove before any wait, and that its comment no longer says the wait found it readable.

A test should cover three cases. A request sent immediately after connect is served without the connection ever entering a wait. A connection that sends nothing yet stays waiting and is dropped at its deadline. A peer that closes at once is closed quietly.